The sink benchmark says what capmux costs against a raw writer, against ffmpeg's mov muxer and against itself with its pre-Close flushes skipped. It does not say what the per-record checksums in the dump cost. We keep asking whether those checksums are worth their CPU and wall time on long recordings, and today there is nothing to measure that against. I want the benchmark to time capmux with its dump records written without checksums, selectable through --only like the other sinks, and to report capmux's ratio against it next to the existing ratios.

Today main builds a fixed array of four sink kinds: raw, ffmov, capmux and capmux-noflush. The --only list filters that array by name. For each size and duration it prints medians and then ratios. Each ratio is guarded by both sides having results, so capmux/capmux-noflush prints only when both ran. The noflush variant already follows the pattern I need: capmux with a single cost removed, so the ratio against it isolates that cost. Checksums should work the same way.

The sink side does most of the work. SinkKind gains kCapmuxNoChecksum and kSinkKinds becomes 5. SinkName gets "capmux-nochecksum". CapmuxSink's constructor takes a second flag and turns record checksums off through a benchmark-only switch in the muxer. That switch is process-wide, not per muxer. This is acceptable only because each run has a process of its own, which I note beside the call. I do not want a per-stream option in the public interface just for a benchmark, because the public interface is what capmux measures. Since every capmux kind sets the switch, capmux itself explicitly restores checksums on. A stale value from an earlier construction cannot carry over in any case.

In this file I add the new kind to the kinds array and an index constant beside raw, ffmov, capmux and noFlush. I add a guarded ratio line in the same form as the noflush one, using the same wallCapmux and cpuCapmux medians. The header comment and usage text change in three places. They list the new sink, explain what it isolates, add capmux/capmux-nochecksum to the printed ratios, and add the name to the --only choices. Whether the JSON log picks the new sink up automatically, or needs its own ratio entry, still needs a look. It probably iterates kinds and writes per-sink results, so medians come for free. The repair timing stays tied to capmux only. I leave the new sink out of it, because repair of a checksumless dump is a different question.

Edge cases: if --only names just capmux-nochecksum, capmux is empty and the ratio is skipped by its guard, as the other ratios are. Array indexing by the enum cast relies on the kinds being in enum order and on results having kSinkKinds slots. Both hold once the enum grows by one at the end. There is no unit test for the benchmark. The check is to run it with --only capmux,capmux-nochecksum and confirm that both sets of medians and the new ratio line appear. A ratio at or above 1 is plausible. Near 1 would mean the checksums cost little.